When a polar chart draws its angle labels turned along the spokes and inside the rim, labels on the left half ("100°" to "190°") hang outwards past the rim. On small panels they reach beyond the panel's edge. Inside labels should stay within the circle on both halves.

In DrawAngleLabel, the text alignment depends only on which half the angle falls in. On the left half, where g lies strictly between 90 and 270, the label is turned by 180 degrees so it doesn't read upside down, and it is right-aligned. Otherwise it is left-aligned. Combined with the turn, this makes every label hang away from the centre from its anchor point. That is correct outside the rim. Inside the rim it pushes left-half labels across the rim and, on small panels, off the panel. The existing inside-rim test is disabled for this reason.

I'll keep the turn as it is so reading direction doesn't change. I'll flip the alignment when FCircleLabelsInside is set, so the condition becomes left != FCircleLabelsInside. Inside labels then hang towards the centre on both halves. The inside-rim test can then be enabled. For the flat, non-3D case it should also check that every corner of an inside label lies within the rim ellipse, allowing about a pixel of tolerance.